In the devices code, the loop that walks wired lines with an open port to list their devices lives in scan(). The step that copies a logger's alarm settings into its device entry is written inline in readSettings. Other polling passes need the same walk and the same copy. Duplicating them again would let the copies drift apart, so both should exist once and be shared.

Today scan() collects its WorkItem list with an inline with() lambda over the station table. It skips lines where wired is 0, the device list is empty, or portOpen is false, and it pushes every device on the rest. WorkItem sits in an anonymous namespace in the implementation file. Separately, readSettings walks the lines by hand to find the device. It then copies ch1Enable and ch2Enable, the four limits, and recordInter into recordInterval. I want one member template on the polling thread that takes a predicate over (LineEntry, DeviceEntry) and returns the work list. Because the return type names WorkItem, the struct moves into the class's private section. I also want a free applyAlarmSettings declared in this header, next to a forward declaration of LoggerSettings, so that readSettings and later passes apply settings the same way.

Dropping the devices.empty() check is harmless, because an empty line yields nothing from the inner loop anyway. scan() should pass a predicate that always returns true, which keeps its behaviour unchanged. The template is defined in the .cpp file, so every caller probably has to live in that file. The file holding readSettings now needs to include this header. A test should check that lines which are unwired or have a closed port contribute no work. It should also check that applyAlarmSettings copies every field, including recordInter into recordInterval.